Scene import does not refuse two kinds of bad input. Text where a number belongs reads as 0, and the report does not name the file. A radius, width, height or depth of 0 or less is reported only later, when the volume is made. Both should be refused at import, with the first report naming the file, element and key, and the faulty element left out.

Today ParseVector3 reports only data of the wrong shape: a structure without "x", "y", "z", or an array too short. A value that is no number inside an otherwise well-formed array is read as 0, and any report about it probably comes from lower down, without the file, element and key. Sizes of 0 or less pass import and only fail when the bounding volume is built. I want the import itself to check both, so the location is known. Then the fault goes through the same path as other broken elements and the rest of the file is still read. I also need to update the header comment and the ParseVector3 comment so they describe these faults.

The test should check vectors, matrix elements and path point positions that hold text. It should also check radius and box sizes that are text, zero or negative. A depth of "0" should give the above-0 message with "Found 0". In each case the first message must carry the file and location, and no objects, paths or trigger areas should remain.